On X11, velnorcli does not reliably receive its own command-line options. The toolkit reads some options from the same command line before velnorcli parses it, and "--geometry" is one of them. So a geometry given to velnorcli can be taken by the toolkit and never reach the session. The window then opens at a size the user did not ask for, and the server is told the wrong desktop size. Every option velnorcli declares (url, user, password, tport, geometry, sessionId) should reach it exactly as typed. This should hold for both the separate-value and the "=value" form, with or without a window manager.

Right now main copies argv, adds the platform's extra application arguments, and constructs the QApplication from that list. Only afterwards does it set up the QCommandLineParser and call parse on QApplication::arguments(). On the xcb platform the application object strips the options it recognises from argv while it is constructed. Qt handles "-geometry" itself, and it probably also handles the double-dash spelling. So by the time the parser sees QApplication::arguments(), our "--geometry WxH" may already be gone, or the value may have been used as the toolkit's window geometry. The other options in the list are at the same risk if a name ever overlaps with a toolkit option.

I don't want to rename the option, because users and scripts already call it "--geometry". I also don't want to pre-parse argv with QCommandLineParser before the application exists, because the parser would reject the toolkit's own options as unknown. The clean order is this: declare the options first, collect their names from the list, and split the raw argv before the QApplication is built. Anything that names one of our options, together with its value, is kept aside. Everything else, plus the platform extras, goes to QApplication as before. After construction, the parser gets a list rebuilt from what the application left and what I kept aside. That way the toolkit's options (display, style and so on) still reach it, and ours never do. I'll put the split in its own small unit rather than inline, so it can be unit-tested without a display.

Moving the option declarations above the application object means QApplication::translate runs before any QApplication exists. That is a static call, and no translator is installed at that point anyway, so it probably returns the source text as it does today. I should still check that. The options go into a named list so the same list feeds both addOptions and the set of names. Nothing after the parse is touched: the same error text on stderr and showHelp(1).

The splitter has to get several edge cases right. It must handle both "--geometry 800x600" and "--geometry=800x600". It must handle single-dash spellings, since Qt's xcb grabs exactly "-geometry", which QCommandLineParser in its default mode reads as compacted short options rather than as a long name. A trailing option with no value must stay in place so the parser reports the missing value instead of a silent drop. Arguments after a "--" terminator must be left alone. Option-like text that only appears as the value of another of our options (a password starting with a dash, for instance) must not be reclassified. The program name must stay first. Relative order among our options should be preserved, so repeated options behave as before.

I also need to know what the windows actually get, so the simulator needs a way to report the desktop sizes the client asks for as they arrive. A print-sizes option that prints "size WxH" lines would let a test read them from its standard output.

The test should start velnorcli on a private X server, once under icewm and once with no window manager, against the simulator. It should pass every option in both forms, then check three things: the simulator is told the size given with --geometry, the shown window has that size, and the session ends normally when the window is closed. Separately, a plain unit test of the splitter should cover the value forms, the terminator, the missing value and foreign toolkit options passing through untouched.